Multi-line text fields on the reception form do not save exactly what the desk typed. A no-break space comes back as an ordinary space, and a line separator comes back as an ordinary line break. Once saved and reloaded, the text is no longer the same as the text that was entered. Any later comparison of old and new values then reports changes nobody made.

Wanted:
- Multi-line fields read back character for character, with only real paragraph breaks turned into newlines.
- Form widgets can be related to the visit's stored field keys, not only to their widget names.

Today the value of a QPlainTextEdit is read with toPlainText(). That call normalises the text: it turns a no-break space into a plain space and a line separator into a newline. Line edits return text() unchanged, so only the multi-line fields lose information. I want to read the document's raw text instead. The raw text keeps both characters untouched and marks each paragraph with QChar::ParagraphSeparator. I then replace only that separator with '\n'. Typed line breaks stay newlines, a U+2028 stays a U+2028, and a no-break space survives.

I also need the name of the stored field behind a widget, not just the widget's name. The current imePolja builds a control name: an empty string for non-fields and combo-box internals, and "toggle.child" for widgets inside a toggle. I will keep that logic under the name imeKontrole. imePolja becomes a lookup through polja_posete::poKontroli that returns the field's kljuc, or an empty string when no field matches. Any caller that relied on imePolja giving a control name must move to imeKontrole, so every use needs a look.

A small helper, zameni, takes a field list, drops every entry with a given name, and appends the new value only if it is non-empty. Duplicates disappear, and an emptied field leaves the list entirely, matching how empty values are treated elsewhere.

Tests should pin down:
- A multi-line field holding a no-break space and a U+2028 reads back with both intact, and several paragraphs come back joined by '\n'. I should also check whether postaviVrednost restores such text unchanged.
- imePolja is empty for an unknown control.
- zameni removes duplicates, appends the replacement at the end, and drops the field for an empty value.